When the output path names a pipe, a device or a socket, writing a program renames a plain file over it. The special file is destroyed without any warning. When the output path is a symbolic link, the rename replaces the link itself instead of the file it points to, so the link is lost. The tool should refuse to replace a special file, say why, and leave it as it was. It should write through a symbolic link so that the link survives. Scripted users depend on both outcomes.

WriteFileAtomically writes into a temporary file made with mkstemp in the target's folder, then calls std::rename onto the target. Before it starts, it refuses only an empty file name, a directory, and a folder that does not exist. A FIFO or a device node passes those checks, and rename quietly swaps it for a regular file. A symlink passes too, and rename replaces the link rather than the file it names. Both problems come from using the name the user typed as the rename destination.

My plan is to keep the user's path as the name shown in every error message, and to work out a separate real target from it. If the path is a symlink that resolves, the target is its canonical path. Otherwise it is the path itself. I then take status of that target. A directory is refused as before. Something that exists but is not a regular file is refused with "it is not a regular file". The folder check, TargetMode and rename all use the resolved target, so the temporary file lands beside the real file and the rename stays within one filesystem. A dangling link falls back to the name as given, which is probably acceptable. Errors should still quote the path the user typed. The header comment needs the same update, and the GUI refusal and picture saving should refuse special files in the same way.

The command-line tests should pin down two cases. In the first, a FIFO as output gives exit status 1 and an error quoting the path with "it is not a regular file". The FIFO is still a FIFO afterwards, seen through symlink_status, and no temporary file is left behind. In the second, writing through a link to programs/job.gc succeeds, the link is still a link, and the linked file holds the worked-example golden output. The folder must hold only the link and the programs directory.